Writing a file through ReplaceFileContents leaves a stray hidden ".tv…" file in the target's folder whenever the process ends part-way through the write, for example when it is killed with SIGTERM or SIGHUP, or when it exits early. The replacement itself stays atomic, but these leftovers pile up in users' folders. Where the file system supports it, a write should leave nothing behind at all. Elsewhere, a hidden name should survive only SIGKILL, and never a failure, an ordinary terminating signal or a process exit. A new file's mode must still be 0666 less the umask.

Today ReplaceFileContents splits off the folder with FolderOf and builds a name like "/.tv" plus hex digits with TemporaryNameIn. It tries up to 100 times to open that name with O_CREAT | O_EXCL and mode 0666, writes the parts, closes the file and renames it over the target. On a write, close or rename failure it unlinks the temporary file. That cleanup only runs when the function returns. A terminating signal arriving during a long write, or an exit through ExitProcessNow from another thread, skips it, and the named file stays in the folder for good.

The best fix is to have no name while the bytes are being written. On Linux, O_TMPFILE gives an unnamed file in the folder's file system, so I can write everything into it and only then link it in. linkat with AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH. Linking through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW needs no privilege, and the program already depends on /proc for ProgramFolder. If the target does not exist, the link goes straight to the target name and no hidden name ever appears. If it exists, linkat fails with EEXIST, so I link to a hidden name and rename that over the target. The hidden name then lives only for the short moment between link and rename. Because the unnamed file cannot be closed before linking, I close a duplicate descriptor first. File systems that report delayed write errors at close report them at every close, so this catches a failed write before the file gets a name.

Some file systems do not offer unnamed files. For those I keep the named route: create a hidden file with O_EXCL, write it, close it, rename it. I only fall back on errors that mean the flag is refused: EOPNOTSUPP, EINVAL, and EISDIR from a kernel that does not know the flag. Any other error, such as a missing folder, stays a failure. Both routes share one helper that retries hidden names on EEXIST and renames. It registers the hidden name with the new TemporaryName from platform/temporary_names.h, which removes it on failure or on a terminating signal, and HandOn releases it once the rename succeeds. HiddenName now returns a bare component rather than a path.

I open the folder once with O_PATH | O_DIRECTORY and do everything relative to it with openat, linkat and renameat. Every step then refers to the same folder, even if its path changes meanwhile. SplitPath replaces FolderOf and also returns the last component, with "/" kept for the root and "." for a bare name. Both routes create with 0666 through kNewFileMode, and the umask applies to O_TMPFILE as it does to a plain create.

Elsewhere, ExitProcessNow has to call RemoveTemporaryNames before exiting, and its header comment needs updating, as does the comment on ReplaceFileContents. The README should name ".tv" files as what a killed run can leave. The child runner used in tests has to reset every signal to its default and clear the mask; otherwise a test started under nohup would have SIGHUP ignored and a signal test would prove nothing. It should also report the ending signal.

Tests should run each write case twice: once on whatever the test folder's file system offers, and once with a file-call shim that refuses O_TMPFILE. They should check that a create under umask 027 gives mode 0640, and that a replaced file gets 0666 less the umask. After success, after a size-limit failure that must keep the old contents, and after a child is killed by a terminating signal mid-write, the folder should still hold only the target.